Adding many nodes to a TreeView is slower than it should be. This is worst when a load adds a library's worth of children that all wait under one parent. Each key lookup re-folds or re-hashes strings, and each add re-checks the same image key against the image list. Bulk loads should stay fast and keep their behaviour: keys still compare without regard to case, and a duplicate key or missing image is still reported.

Today every key path works from the raw key and a hash. registerKey, Nodes_Add and findNode each call detail::keyHash, then pass key plus hash to findMade and to m_pending->find. When a match needs checking, sameKey folds both sides again, and for non-ASCII keys it builds a new string each time. I want one value, a FoldedKey, that holds the folded UTF-16 units in a QVarLengthArray along with their hash. It is built once per call and passed to findMade, addWaiting and the pending lookup. ASCII keys fold unit by unit without making a string. A key split into prefix and tail is folded as a whole when it is non-ASCII, so a surrogate pair that straddles the split still folds as one code point. Pending blocks then need a folded prefix and a probe table keyed by the text hash, which is a larger change in the detail code.

checkImage calls Exists on every add even though a load uses only a few image keys. I'll cache the last key found together with the ImageList pointer, in mutable members. That relies on image lists only growing. A pointer change or a different key still triggers a real check. Tests should cover case-insensitive duplicates with non-ASCII keys, findNode on waiting children, and the not-found error for a missing image when the same key repeats.